In `find` output, and in the lines that unique and dupes print, a folder looks the same as a file: "VOLUME:PATH" gives no sign that the path names a directory. Folders should be marked the way `ls -F` marks them, with a trailing separator, so people can tell them apart at a glance.

Today EntryLineCells builds the first cell from the volume, a colon and the path, then fills in the size and the local time. It takes no information about whether the entry is a folder, so nothing in the line can show it. I want to pass the catalogue's own separator in rather than a bool. A folder's mark then matches the way paths are already written in that catalogue, whichever separator that is. I add it as a trailing char parameter, folderMark, defaulting to 0 for "a file". The default keeps existing callers compiling and behaving as before. I still need to check which callers know they hold a folder and should pass the mark.

The edge case is a path that already ends in the separator, such as a root. Appending blindly would double it, so I add the mark only when the path is empty or does not already end with it. The header comment needs to say this too. Tests should pin down four cases: a file line is unchanged, a folder gains exactly one separator, a path that already ends in the mark stays as it is, and an empty path gets the mark.